The BMP reader fuzz target spends most of its time on inputs whose headers claim huge pictures. A few bytes of compressed data can describe tens of megapixels, and each such input is cleared, checked and saved in full. This slows the fuzzer badly and teaches it nothing that small pictures do not. The harness should skip such inputs while still exercising everything else.

Right now LLVMFuzzerTestOneInput writes every input to a scratch file and hands it to the reader. The reader accepts compressed pictures up to a fairly large pixel count, so a short input can make it allocate and process a very large image. Pushing the reader's own limit down would change product behaviour, and that limit is already covered by unit tests. Capping input length would not help either, because the expensive inputs are tiny. So I want the harness to read the claimed dimensions and return before any file work when they are too large. I'll use 1 << 22 pixels as the cutoff.

To read the dimensions I look at the header size at offset 14. If it is 12, this is the short form, and the width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. Height can be negative for top-down images, so I take absolute values after widening to 64 bits, which also keeps INT32_MIN safe. The product goes in 64 bits so it cannot overflow. Inputs shorter than 26 bytes count as zero and still reach the reader. This needs <cstdlib> for llabs. A check should confirm that both header forms and negative heights still get through when they are under the cutoff.